After a run, the two-line status over the progress bar can clip the run's summary of counts in a large font or a long language. The bar also stays visible after the run with stale figures, or "0 / 0" after a declined question. The status needs the room, and the bar should appear only while a run goes on.

In CreateControls the status label laStatus sits at 10,3 with size 324×32, above the progress bar at 10,37 (17 high), in a bottom panel 57 high. The bar starts hidden, and SetRunning shows it when a run starts but never hides it again. So the bar keeps its last "2 / 3" or "0 / 0", and it keeps the space the summary could use. Shrinking the font or eliding the text would lose information. Since the bar only matters during a run, I give the label two heights. Named constants for them are clearer than literals in two places. The idle height runs the label down over the bar's place, to its bottom at 54. The running height has to end above the bar's top at 37. CreateControls starts the label at the idle height.

SetRunning needs to do several things whether the run starts or ends, including after a declined question. It resets the bar's range, value and format, sets the bar visible only when a run is on, and resizes the label to match. Tests should pin down the label's new designed height, also after resizing the window. They should also check three cases. After a whole run, the bar is hidden and the label reaches the bar's bottom. After a declined question, no bar shows. During a cancelled run, the bar reads "1 / 3" below the status, and afterwards it is hidden with value 0 and an empty format.